When movie-extract is given an option it doesn't know, such as --verbose (or /verbose on Windows), it answers with the same refusal it gives for a stray file name, telling the user how to run it on a movie. That misleads the user. An unrecognised option should instead be reported as an unknown option and point to --help. A lone "-" should still count as a file name. The demo movie maker should behave the same way.

Today read_arguments accepts the help and version switches, and for any other argument it returns Request::REFUSED with that argument. run then prints refusal_text with CONSOLE_HOW_TO_RUN. So "--frobnicate" gets advice about putting BOOK.MOV in a folder, which does not fit the mistake. What an option looks like depends on the platform. On Windows "/" starts an option as well as "-". Rather than hard-code that in read_arguments, I'll pass a set of option-start characters next to help_switch: "-" in the console source and "-/" in the Windows source. An argument counts as an option when it is at least two characters long and its first character is in that set. That keeps "-" as a file name.

run gets a new case that prints "ARG: unknown option; see movie-extract --help" and returns EXIT_FAILED. The existing callers and tests of read_arguments need the extra parameter. Tests should pin down --verbose, /verbose on Windows, "-" still being refused, and make-demo-movie's handling of help, unknown options and extra paths.